The gateway parser accepts port text that is not plain digits. Examples are " 502" with a leading blank, a signed value, or text that goes on after a NUL character. The port after the colon should be decimal digits only, so that malformed gateway settings are rejected. Leading zeros such as "00502" should still give port 502.

Right now parseGateway takes the text after the colon and runs QString::toUInt on it. It checks ok, rejects 0 and anything above 65535, and also rejects a leading '+'. The '+' check shows that toUInt is more lenient than I want. It also tolerates surrounding blanks, so "host: 502" is accepted, and per the comment I'm adding it can read past whatever follows a NUL. Adding more special cases like the '+' one would just chase each leniency in turn.

So I'll check the text directly. It must be non-empty, at most five characters, and every character must be in '0' to '9'. Only then do I convert, and I keep the 0 and >65535 range check. The five-character limit makes "00502" fine but rejects "000502". That seems acceptable, and it keeps the conversion from overflowing. Tests should pin "host: 502" as rejected and "host:00502" as host "host", port 502.